The user setup dialog reads its number fields differently from the other dialogs that take numbers, such as the port fields of the Ethernet set-up dialogs. Those other dialogs should share one behaviour, including digits of other scripts. There are two further faults. A margin that is not a whole number or falls outside 0..512 gives two warnings, one when the margin is read and one from Set Value. Before any read, when no bell type is chosen, the label beside the count shows " / 5" instead of "Times". The fix should read numbers consistently, give one warning per fault, and show a sensible label.

Today `ReadInt` and `ReadMargin` each call `QString::toInt` on the trimmed text. That probably accepts only ASCII digits, while the port fields elsewhere are moving to a shared integer reader from the widgets' number-field header. That reader takes blanks and a sign around decimal digits, within int, in the digits of any script. I want this dialog to use the same reader, so that a number typed with, say, Arabic-Indic digits is read the same way here as in the port fields. Every edit the dialog builds goes through the `edit` lambda, so that one place is where each field is made a number field. One field holds the code, which is hexadecimal. I still need to check that the shared field set-up does not block hex letters there.

`ReadInt` keeps its contract. It warns when there is no value or the value is outside low..high, and it returns the value read, or 0 when there is none. Putting that in terms of an optional value is direct.

`ReadMargin` is where the double message comes from. It warns on a non-number or a value outside 0..512, and then returns -1 for a non-number. Set Value then refuses anything outside 0..512 again, and that refusal carries its own message. I don't want to move the range check or drop Set Value's refusal. Instead, the warning in `ReadMargin` goes, and it just returns the integer or -1. An empty field still gives no value at all. A non-number becomes -1, which Set Value refuses with its one message rather than writing a number nobody typed. An out-of-range number is passed through as is and refused the same way.

`UpdateTimesLabel` treats entries 0 and 4 as "Times" and everything else as " / 5". Before a read, `currentIndex()` is -1, which falls into the " / 5" branch even though no bell length is being counted. Adding `entry < 0` to the "Times" case fixes that.

Tests should cover these points. A non-integer margin and an out-of-range margin each produce exactly one message at Set Value. An empty margin still gives no value. Non-ASCII decimal digits are read in these fields. `ReadInt` still returns 0 for text that is no number. The label reads "Times" with no bell type selected.